When two programs share one configuration file, for example a second menu started from the first one's DOS command, whichever saves last wipes out the settings the other one changed. Saving writes this program's whole view of the settings, so a path or run setting the other program just changed silently goes back. Each program should keep what another program changed in the file since it read it, unless it changed that same setting itself. Until this works, running two menus side by side quietly loses the user's settings.

Right now `pc_write_config` trims `pcstuff().CFGFILE` and hands `pc_format_config(kit::now())` to `kit::rewrite_file`. The file holds whatever this process has in memory, and nothing looks at what is on disk first. That is fine for one program. With two live at once, each one holds a snapshot from when it started, and the later writer undoes the earlier writer's changes. The fix needs three views: the settings as this program last read or wrote them (the base), the settings it holds now (mine), and the file as it is now (disk).

I'll do a per-setting three-way merge. A whole-file check ("file changed, refuse or overwrite") is too coarse here: the programs almost always touch different settings, and I don't want to ask the user anything. Locking the file wouldn't help, because the lost update comes from stale in-memory state, not from two writes colliding. The rule is this. If my value still equals the base but the disk value differs, the other program changed that setting and I take its value. If I changed a setting myself, my value wins. If the disk already agrees with me, there is nothing to do. I apply the taken values by feeding a small configuration text through the existing `pc_read_config`, so parsing and validation stay in one place, and then I format and write as before.

To compare the three views I need a keyed form of the text. A line's tag is its first eight columns, padded. Its value is the rest with trailing blanks stripped. Lines that are empty or start with '#' are skipped, and a trailing carriage return is dropped. The `SETRUN :` line is different because it packs eight run settings, each two characters at eight-column steps. Treating the whole line as one value would let either program's change to one run setting undo the other's, so I split it into eight keys. When I take one over, I patch the two characters into my own formatted SETRUN line in place and only then pass it on. I replace an entry only if the disk entry is exactly two characters and fits within my line. Base and mine are both formatted with an empty `DateTime`, so they compare on equal terms. Only the real write uses `kit::now()`.

Some edge cases. A setting the other program left out comes back empty. For a key containing "PATH", an empty value means the current directory, so I pass `HOME:`. For any other key, an empty value is ignored. If the name doesn't resolve or the file can't be read (the read is capped at 1 << 20 bytes), I skip the merge and just write. The base starts empty, and while it is empty there is no merge, so a program that never read the file behaves as it does today. After a successful write, the base becomes what was just written.

Some other code has to record the base. That means exposing `pc_config_as_read()` and calling it wherever the configuration is first read at startup, probably next to the existing read in the pcgetcfg path. That call site still needs a look. Without it the merge never runs.

The test should run two menus at once, the second one started from the first one's DOS command, both using one shared configuration. Each changes a different setting, including a single run setting, and then both save. After both exit, the file should hold both changes. A second case should have both programs change the same setting and check that the last writer's value stands. A file that is missing or unreadable should still simply be written.